The test helper struct that describes a BMP file for BuildBmp has a name that reads like a specification. The name should say what it actually holds, the header layout and pixel payload of a synthetic bitmap. Every test and fuzz harness that builds bitmaps should keep working under the clearer name.

The testing header in velko::platform::testing defines a struct, BmpSpec, with fields such as header_size (12, 40, 52, 56, 64, 108 or 124), width, height (negative meaning top-down), bits, compression and masks. BuildBmp turns one of these into bytes, writing a BITMAPCOREHEADER when header_size is 12. The struct is a plain description of how the file is laid out, so I am renaming it BmpLayout, which says that directly. I am not adding an alias for the old name, because a lingering alias would let the vague name creep back in. The layout of the struct and BuildBmp's behaviour stay exactly as they are.

Every user has to change along with it. The fuzz templates file has the using-declaration, the Base helper, and the local vector, which I am renaming from specs to layouts. The GDI image tests build a BmpLayout in PictureDib, IconDib and LoadFromFileThroughDriveC. In the thunk code, the ThunkEntry16 local called spec becomes described, so "spec" does not suggest a link to the bitmap helper. No test gains new assertions. The existing tests compiling and passing with the same bytes is the check.